The window-file command (CM_FENSTERDATEI) is now meant to be carried out by the client dialog itself instead of being passed on as still unhandled. The test that still expects it to be forwarded has to stop claiming that, or it fails.

The test CommandsTheDialogDoesNotCarryOutGoToThePartsStillToCome sends CM_PROJEKT_NEU, CM_BAUSTOFFDATEI and CM_FENSTERDATEI. It then expects that befehle.ereignisse holds a "befehl <id>" entry for both CM_BAUSTOFFDATEI and CM_FENSTERDATEI, which means both are forwarded because the dialog does not handle them. Once the dialog handles the window-file command on its own, that command probably no longer shows up in ereignisse. The test would then fail on a behaviour that is no longer intended.

I stop sending CM_FENSTERDATEI in this test and check only CM_BAUSTOFFDATEI. That still pins down the forwarding rule for commands the dialog leaves to later parts. Keeping the one-element loop leaves the test easy to extend when other commands are still forwarded. What CM_FENSTERDATEI now does when handled should be covered by its own test, probably next to the dialog code that handles it, which still needs a look.